Previewing a page slot's sound in the page editor only works after someone hands the editor a separate sound player. Until then, or if that is never done, pressing play does nothing. Page sounds should always play, through the same sound handling the rest of the main window uses.

Today PageEditor::playSound only calls sonar on player_, a PageSoundPlayer pointer that starts as nullptr and is filled in through setSoundPlayer. If nobody calls setSoundPlayer, playSound quietly drops every request. This optional side channel is the cause. The editor already holds window_, so I can route the call through window_.sound().sonar(path) and remove player_, setSoundPlayer and the PageSoundPlayer forward declaration. I think that beats making the setter mandatory or adding an assert, because the editor then no longer depends on being wired up in the right order. The empty-path guard stays.

Whoever currently calls setSoundPlayer, probably MainWindow, has to drop that call. Any remaining uses of PageSoundPlayer need a look, because the header include is being replaced by resources/SoundPlayer.h. A test should check that playSound with a real path reaches the window's sound layer without any prior setup, and that an empty path triggers nothing.